Each composite parameter (component, flags) keeps its sub-items in its own vector of structs, and every sub-item is a separately owned pointer. This repeats per-item storage across every parameter in a device model and makes each composite heavier than it needs to be. The sub-items should be stored more compactly and live in the model's build memory like the parameters themselves. Callers must still be able to walk a composite's parts in order, with each part's OFFSET or bit.

Today TMBComponent holds a std::vector of TComponentSubItem, each carrying an int Offset and a std::unique_ptr to the sub-item, allocated through TBuildArenaAllocator. SubItems() hands out a const reference to that vector. The offset is stored again in every instance, although it probably already sits in the shared definition data where BuildSubItems reads the child elements once per definition. TMBFlagsType does the same with its Shift bytes. I mean to move all composites onto a shared TSubItemArray. It is a reserved-once array of raw pointers that owns its items and destroys them in reverse order. The per-item number is then looked up through SubItemNumber(Index) instead of being copied. A vector of plain pointers would still leave the number stored per instance and the ownership unclear, so I rule it out.

The public accessor changes shape. SubItems() now returns a small TParts view with size() and operator[]. That operator yields a TComponentSubItem by value, with a raw non-owning pointer. Callers that used range-for or held references into the old vector need a look, because the view supports indexing only. The view also holds a reference to its owner, so it must not outlive the component. The constructor default for Shared becomes TTypeSharedPtr{}, and TAVO_ASSERT_ARENA_ALIGNMENT guards the class layout. A test should check that SubItems() gives the same count, order, offsets and names as before. It should also cover a part without OFFSET, where the offset is -1, and the teardown of a component with parts.